The settings pages in the pager window do not fit the tab control's page area when they sit on the tab control and use its font. Every page should fit inside the page area at the window's actual font. A page is measured in dialog units and sized at construction, before it is parented, so its size comes from the wrong font and cannot follow a later font change.

Right now CAddressAlert, CAddressSet and CMsgAlert each call setFixedSize(DialogUnitPageSize(font())) in their constructors. A page has no parent at that point, so font() is the default font and not the tab control's, and the size stays fixed even after reparenting. The capcode and alert pages are just grids, so I'll drop the fixed size from them along with the header include, and let their layouts size them. To make the capcode grid fit, CapcodeListGrid's margins and horizontal spacing need to shrink. CCanMessage is different: sixteen slots of four controls really do need the whole page area. So it keeps the constructor call and also re-applies DialogUnitPageSize in a new changeEvent override on QEvent::FontChange, then forwards to SettingsPage::changeEvent.

The test should stop comparing every page with kPageSize, because the grid pages no longer have that size. Instead it should parent each page to the tabs, so the page takes the tab control's Tahoma font, and check that the page's rect at kPageOrigin lies inside pageArea(). The failure message should report the page's name and size.